Number text whose exponent has blanks in it, such as «2 e 3» or «1e- 3», does not reliably come out as the number it shows, even though the fields' number form accepts such text. Very large exponents are also a problem: the test table today expects "1e4294967295" to give 0.1, so the exponent wraps around to a small value. A huge exponent should overflow or underflow, never become a small number. The number a user sees must be the number they get.

Right now TextToReal gathers mantissa digits and the point, and at the first E or e it passes the rest of the string to TextToInt, keeping the result in a std::int32_t. That has two faults. The first is blanks: TextToInt probably has its own ideas about blanks and signs, and those do not match the number form that the edit box and the formula scanner let through. The second is range: an int32 exponent wraps, so "1e4294967295" lands near 1e-1. I'd rather not change TextToInt for everyone. Instead I'll add a small local reader for the exponent only. It skips blanks, takes one optional sign, skips blanks again, and then reads digits. It stops adding digits once the value passes a bound far beyond any double exponent, so a huge exponent stays huge. With no digits it gives 0, which keeps "1e" as 1 and makes "1e+-3" and "1e--3" give 1. It stops at the first non-digit, so "1e 3 4" is 1000.

The exponent variable in TextToReal becomes std::int64_t. I still need to check that the later scaling with pointAt and the overflow check work in 64 bits and throw EConvertOverflow for "1e4294967297" and "-1e 400". The tests should pin the blank forms, zero mantissas with huge exponents, underflow to 0 for huge negative exponents, and move "1e4294967295" to the overflow list.